The test that checks a failed album write (FailedWriteReportsFailureAndKeepsTheOldAlbum) skips itself when run as root, because the superuser ignores folder permissions. In containers and CI jobs that run as root, this means the failure path is never exercised. The test should run and check the behaviour in that setting as well, not skip. A failed write must still report failure for both replacing an existing album and creating a new one. It must also leave the old album's bytes unchanged and add no stray files to the folder.

Right now the test makes the album folder read-and-execute only for the owner, then tries to open a probe file inside it. If that open succeeds, the process must have rights that ignore folder permissions. In that case the test restores the folder and calls GTEST_SKIP. Otherwise it asserts that WriteAlbumFile fails both for the existing file and for a new .pho, restores permissions, and checks the contents and the directory listing. Under root the probe always succeeds, so the whole test is skipped.

Instead of skipping, I'll drop the effective uid to an unprivileged one (65534, conventionally nobody) around the two write calls when geteuid() is 0, then restore it. Since nobody is not the owner, the "other" permission bits decide what it can reach. So dirPath() needs ReadOther and ExeOther so nobody can traverse into the folder. The folder itself gets read and execute for owner and other but no write, which makes both writes fail for a real permission reason. The write results go into locals, and the expectations come after seteuid(0). A failed EXPECT therefore never runs while still unprivileged, and the permission restore happens with full rights. I need unistd.h for geteuid and seteuid.

Edge cases: if the process isn't root, nothing changes except the extra "other" bits. Restoring euid uses ASSERT_EQ, so a failure there stops the test rather than continuing in a strange state. The separate check that new.pho doesn't exist is redundant, because the entryList comparison against only keep.pho already pins that down. A temp file left behind would also show up there. The test should assert both return values are false, that the old bytes are unchanged, and that the folder contains exactly keep.pho.